The exporter has no PDF output: asking for pdf as an output format is rejected as an unknown format. Reviewers and archivists want each item as a printable, self-contained PDF, laid out like the html output, with its attachments carried inside the file.

Today the output format table ends with ics. `outputFormatNamed("pdf")` returns nothing, and the unit test uses "pdf" as its sample of an unknown name. I am adding a pdf entry that writes one file per item with `.pdf` and `SaveFormat::Pdf`, so this test has to change with it. "pdf" can no longer serve as the unknown sample, so I switch to another document format the tool does not write, "odt". The empty string and "." stay in the unknown set.

The test should also show that lookup ignores case, so it checks that "PDF" resolves to `SaveFormat::Pdf`. The joined list from `outputFormatNames` then ends "maildir, ics or pdf", because the new entry goes last in the table. The in-window count loop that follows probably needs no change, since the pdf entry is not flagged in-window. Page size, the archive option and the engine wrapper are wired up in the front end, so they need tests of their own elsewhere.